The handle list still guards its entries with a Qt mutex, while the rest of the locking in this code, including the worker threads and the camera manager's interface-open lock, is moving to the C++ standard library. The list should use the same standard locking, so one kind of lock is used throughout and this plain container needs no Qt threading types. Its behaviour must stay exactly the same.

Today every member of ZelHandleList that touches m_entries (add, find, lookup, takeAll, count) takes a QMutexLocker on a mutable QMutex. The camera manager holds its interface-open lock as std::lock_guard on a std::mutex while it calls openedInterfaces.lookup. So the list should follow the same convention. I will make m_mutex a mutable std::mutex and take std::lock_guard at each of those sites. It stays mutable so the const lookup and count can still lock it. In the header I swap the QMutex include for <mutex>. Each lock keeps the same scope it has now, and add still builds the entry before it locks.

The main risk is re-entrance. A std::mutex locked twice by the same thread is undefined behaviour rather than a clean deadlock. So I need to check that no locked member calls another locked member. That matters most for clear, whose body I still need to look at: it probably goes through takeAll, which is fine only if it does so before taking any lock itself. Callers that hold their own lock, such as the camera manager, do not share this mutex. A test should pin down that add rejects a zero handle, that find with takeOut removes the entry and returns it, and that lookup and count give consistent results while other threads add and find at the same time.